The peak-fit command loop has several interactive behaviours that nothing checks today. These are the full help text printed for `?` once a peak exists, the `K` cursor toggle, the pause in the peak listing on long lists, the confirmation before `E` erases the list, and the message when `D` names a peak number that no longer exists. Any of these could drift or break without notice. I want tests that fix their exact screen output, including the message wording and where the listing pauses, so later work on the peak-fit code can't change them silently.

The existing peak-fit tests drive the command loop by feeding a script through `run` and then reading the captured output with `screen` or `take_screen`. `InsertAcceptsTheRangeEndsOnly` already checks that inserts at the ends of the bank are accepted, that 32.6 is refused, and that the long prompt listing B, C, D, E, G, I, K, L, M, O, P, R, T, V and X appears once a peak exists. It stops there. It never asks for help and never touches `K`, even though both are in that prompt. The cheapest place to cover them is that same test, by appending `?`, `K`, `K` before `X`.

For the help I want to match the text as multi-line blocks, not line by line. A block match also pins the order and the exact spacing of each entry, for example "  C p - Change parameters for peak". I split it into two blocks around the K and L entries so each search stays readable. Toggling `K` twice should print " Cursor turned off" and then " Cursor turned on". Checking both also shows the toggle really flips state and does not just set a fixed value.

Paging and erase deserve their own test. The bank runs from 20 in steps of 0.125, so twelve inserts at 21 through 32 all land inside the range, given that 32.5 is already known to be accepted. The listing should wait with " Enter <CR> to continue >" immediately before peak 6 and peak 12 and nowhere else. I search for the prompt text joined directly to "Peak no.  6 d-spacing" and "Peak no. 12 d-spacing", which pins where the pause sits and not just that it happens. I also count exactly two pauses after the last " Selected peak list:". That count catches an off-by-one that would also pause before peak 11.

The erase sequence is the subtle part. The script first answers `E` with a blank line. That must keep the list, and it lists the peaks again with the same two pauses, which the script covers with two more blank lines. Then it gives `E` with `Y`. The totals should be four continue prompts and two "Are you sure you want to erase peak list (Y/<N>)?" prompts. Because `rfind` finds the relisting that follows the refusal, " Peak list is empty" has to appear after that point. The count of two pauses there also shows that no paged listing comes after the erase. If the blank answer erased by mistake, the counts would come out wrong and the script would fall out of step.

`DeletingTheLastAndTheOnlyPeak` leaves one peak after `D 3` and `D 1`. Adding `D 2` there exercises the bounds check against the shrunk list, which should give " Requested peak no. out of range". The existing assertions find the last " Selected peak list:" with `rfind` and expect old peak 2 as peak 1 after it. That still holds only if the refused delete prints no later listing, so this needs a look when I run the test.

Related gaps probably belong together with these. One is refinement on an all-zero pattern, which should report RP and RPW as 0.00 with no NaN. Another is the end-to-end tanquil run, where `P` with a blank follow-up answer should leave a TANQUIL.PS hard copy. Those sit in their own test files. This file only needs the scripted input and the exact-text assertions above, and if any assertion fails, the peak-fit code itself needs a look rather than a looser test.